Several PostgreSQL-backed host tests each repeat the same setup: skip when OMBRIX_TEST_POSTGRES is unset, prepare a temporary data root, create a test database and check it succeeded, then undo all of it in teardown. The copies can drift. I want one shared fixture for "data root plus own database, skipped without a cluster" that every such test uses.

In this file, HostStore derives from temporary_data_root, and the PostgreSQL case AConnectionTextIsAPostgresqlStoreForBothGenerations does its own GTEST_SKIP check on test_cluster(), builds a local test_database and asserts failure() is empty. CopyAccount and PgHostContract each have their own SetUp/TearDown with the same skip, temporary_data_root::SetUp, database_ creation and guarded TearDown. The existing pg_database_test in pg_test_database.h does the skip and the database but not the data root, so it does not fit these cases. I will turn it into pg_data_root_test, deriving from temporary_data_root. It will include temporary_data_root.h itself so the test files can stop including it directly. TearDown must call temporary_data_root::TearDown only when a cluster was given, because SetUp returns early on a skip.

Here, HostStore becomes an alias for temporary_data_root, since the embedded case needs no database. The PostgreSQL case moves to a second alias, PostgresqlHostStore, and reads *database_. PgHostContract still opens a store after the base SetUp, so it has to return when IsSkipped() or HasFatalFailure() is true. Anything that still uses pg_database_test or its conninfo() helper needs checking. Tests should keep skipping cleanly when no cluster is configured.